When a barcode is drawn at a device scale other than 1, the bars grow with the scale but the human-readable text stays at the control's own font size. The caption text should scale with the device the way the bars do, so printed symbols look the same as on screen. An autosized font should be left as it is.

Today PrepareDrawing and writeStripText both call Canvas.SetFont(*Control.Font()) directly. The text height is therefore the control's unscaled font height, while ModulWidth and the bar geometry follow the Scale argument. TextH is also worked out from the raw Font()->Height(), so the text line is placed for a font that does not match what is drawn.

I'll add a thread-local FontScale, set in PrepareDrawing to Scale, or to 1 when TextAutosize is on, because an autosized font is already derived from the scaled bar height. A shared helper, useControlFont, sets the font and then multiplies its height by FontScale. It only writes the height when the scale is not 1, so unscaled drawing does not change. Every text path should go through this helper rather than SetFont. The TextH calculation should use the same scaled height. The product is done in 64 bits and clamped to the int32 range so that large scales cannot overflow. A font height can be negative, which is the usual sign for a character height, and multiplying by the scale keeps that sign. Tests should check the drawn font height at scale 1 and at a larger scale, the autosize case, TextH at a larger scale, and clamping at the int32 limits.